The end-to-end test helpers for driving devsim, and the list-view helpers that read another process's list rows, item states and rectangles, currently sit in the Ventrel test header. The Palvio tests cannot reuse them, so they keep their own copies of the devsim launcher, its log reading and the list access. I want these helpers shared by every test suite. I also want one common way for Ventrel tests to wait until Ventrel has connected to the simulator. The aim is less duplicated test code that can drift apart between suites.

The Ventrel test header declares a `DevsimRun` struct. It starts devsim.exe with a `--log=` path in the test folder, waits for the FS98MAIN window and posts WM_CLOSE at scope end. The header also declares `ListRows`, `ListItemState`, `ListSetItemState` and `ListItemRect` on top of listview.h. The last of these sits in a second, separately reopened `namespace e2e` block, which is untidy. The Palvio test file has its own `Devsim` struct, a `StartDevsim` helper, and a `Palvio` wrapper that does the same things again. The duplication exists only because these helpers sit in a file that is specific to Ventrel.

I'll move `DevsimRun` into a header of its own, devsim_run.h, so both suites can include it. I'll move the four list functions into listview.h and its source file, where the other `Lv*` helpers already live, and drop the second namespace block. The Palvio tests will use the shared `e2e::PalvioRun` and `BoxTexts`. I still need to check that those two are in place and cover what the tests use, such as the batch counting from the log.

While I'm here, I'll add `StartConnected`. It starts devsim with the given switches, then starts Ventrel, then waits up to `timeoutMs` (8000 by default) until two things hold: the caption is no longer "Nimbrel: Not connected to Korvel", and pane 4 has exactly `cloudRows` rows, counting its insertion row. The exact match matters, because a count that merely reaches the number could pass before the pane has settled. Existing tests should keep passing unchanged. Callers of `StartConnected` should then check that it returns false when either process fails to start.